Reading files in a workspace hangs or runs without end when an entry is not an ordinary file. A named pipe blocks the reader on open, and a device such as one that never reaches end of file keeps it filling memory. Writers of logs and temporary files also follow symbolic and hard links, so output can land in a file elsewhere. A crash between writing and renaming leaves stray temporary files behind. Workspace reads should refuse anything but a regular file, promptly and with a clear "not a regular file" error. Writes should never change what a link points to. Leftover temporary files from dead processes should be cleaned up.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG`. For anything that is not regular, it keeps reading in 65536-byte chunks until a zero read. So a FIFO blocks inside `open`, and an endless device never returns. Other readers avoid even that check: the list-file reader uses an ifstream, and the journal is opened plainly.

I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not regular with a dedicated error whose message reads "not a regular file". Calling `stat` before opening would not do: the entry can change in between, and a FIFO opened without `O_NONBLOCK` still blocks. A symbolic link to a regular file should still read through plain `read_file`. The reading loop must keep going while the size reads as zero, because /proc files report that.

Log and folder handling need stricter variants that work relative to a folder descriptor opened with `O_NOFOLLOW`:
- Reading a named entry refuses links at either level, plus names like "..", "../x" or ones containing NUL.
- Creating a file first removes any existing entry, link or FIFO alike, so the target of a soft or hard link keeps its contents.
- Appending refuses links and special files.
- Emptying a folder unlinks its non-folder entries without following them.

Temporary names carry the writer's pid, so I can parse it out and remove only files whose process is gone, probably checked with `kill(pid, 0)`. The list reader and the journal should move to the same non-blocking, regular-only opening.

Tests should plant FIFOs, dangling and looping links, and folders. They must check that every read finishes within a time bound, returns an error and leaves `out` empty. They must also check that link targets outside the folder are left untouched after a create.